When saving the settings fails because the file would exceed the largest file size the file system, or a process limit, allows, Lumvey tells the user "the disk is full". That is misleading: the disk may have plenty of room. The message should say the file is too large for the file system. Real full disks and reached quotas should still read as a full disk.

Today settingsSaveProblemFor folds ENOSPC, EDQUOT and EFBIG into SettingsSaveProblem::DiskFull, so a write that fails with EFBIG under RLIMIT_FSIZE reads as "the disk is full". The save result code also keeps its own wording for read-only, permission and full-disk failures, and it falls back to std::generic_category for anything else. There is now a shared file-error mapping, fileProblemFor and fileProblemText, which already tells a file too large for the file system apart from a full disk. So rather than add one more errno case here, I am giving the enum a TooLargeForFileSystem value next to DiskFull, with DiskFull's comment narrowed to space or quota. The settings problems that match file problems are then translated both ways and take their wording from the shared text. ENOTDIR and EISDIR stay local, because "config.json" being a folder, or the settings folder being a file, have settings-specific messages.

The fault fixture has to change along with this. The tmpfs path still expects DiskFull, but the fallback with the file size limit now expects TooLargeForFileSystem. The panel test and the save-failure test should pin the exact text "the file is too large for the file system." and keep "the disk is full." for a genuinely full mount.